When a message drop's transfer fails because the PBX rejects the transfer target, for example with 404 Not Found for the drop extension, the journal and status bar still say "the far end refused the transfer". That sends the agent looking at the customer's side when the fault is the PBX or the configured target. A failure tied to a named target should say what the PBX answered for that target, while a plain refusal of the transfer keeps its current wording. The clipboard dialling case should also cover a number longer than ten digits: it is not dialled, and the number is not written to the journal.

Today the drop test fires TransferFailed with only the line, status code and reason. MessageDrop turns every failure into "the far end refused the transfer (code reason)". The engine is being changed to tell two failures apart. In one, the REFER itself is refused. In the other, the far end took the transfer (the line saw OutgoingProgress) and the new call to the target then failed. So the signal gains a target argument, empty when the REFER was refused. MessageDrop picks its wording from that. An empty target keeps the old sentence. A target with a positive status code gives "the PBX answered 404 Not Found for *55agent7". A target with no code gives a "took the transfer, and the call to … failed" sentence. This test file has to follow the new signal signature.

The existing "refuses" case now passes an empty QString as the target, so it should still expect the far-end wording with 603 Decline. That shows the old path is unchanged. I add a "target refused" row that fires 404 Not Found with target *55agent7. Its journal line should be the failure prefix followed by the PBX sentence. The queued file dial after it should be "not dialled: Line is already busy.", the same as after a refusal. A plain string check could easily miss this, because the drop leaves the line busy in both cases.

The branch that checks the status log and then resets ComboDial only runs for "refuses" and "is silent". I change its condition to any farEnd containing "refuse", so "target refused" gets the same checks. That check takes the text after the first ": " in the outcome. The new reason text contains no ": " of its own, so the slice should still be the whole reason, provided the shared failure prefix ends in ": " as it probably does. The third wording, where the target has no status code, is not covered by a row here. It may be worth a case later, perhaps where the engine side is tested.

Separately, the clipboard dialling table gets a "more than ten digits" row. "2555-123-4567" is thirteen characters. The journal should record "(13 characters, not recorded)" instead of the text, with the outcome "not dialled: more than ten digits". The status line should carry that same message with no line prefix, because nothing was dialled on any line. Whether the code already behaves this way still needs a check when the test runs.